There is no way to make the server send a client a large, mixed stream of game text on demand. We need a slash command that does this, so we can measure and soak-test how the client copes under load. It must stay bounded however large a count is asked for.

World::command dispatches slash commands by name. None of them produces bulk output, so load-testing the client means waiting for real play to generate text. I'll add a "/flood N" branch that sends N numbered lines. They cycle through the kinds of text a session actually shows: plain room text, speech, combat with size codes, a chat line carrying a link, and a rainbow shout. A closing "Flood done." notice follows. With no argument it defaults to 100. Anything that isn't all digits gets a usage notice.

I'll parse the digits by hand and clamp to a new kMaxFloodLines (2000) at every step, rather than using stoi. A huge number can't overflow that way, and a bad suffix can't slip through. The handler is const because it changes no world state.

The SlashCommands test should pin down three things. "/flood 2" gives exactly the first two kinds plus the done notice, and nothing goes to others. "/flood lots" gives the usage notice. An absurdly long number yields exactly kMaxFloodLines plus one lines.